The document lets anyone obtain a writable handle to its asset update and change slot lists directly, skipping the document's own commands. Callers, tests included, should only be able to read that state, and every change should go through the document's commands.

Right now the document has a non-const assetUpdate() next to the const one. Tests call document->assetUpdate().DropFiles(...) in several places, and one benchmark fills lists().picturePaths and pictureChanged by hand. That gets around whatever the document's commands do on top of AssetUpdate, so the view, the warnings and the dirty state can drift from what a real user action would produce. I am removing the mutable accessor and leaving only the const one, with a comment saying it is read only. I am not making the mutable one private, because tests would then need friend access.

Every test caller then moves to document->DropFiles(...), and dirty checks read document->lists(). The tree benchmark needs the most rework. It should write real picture files, probably default-content images, into a temp folder, drop them through document.DropFiles, choose a slot with SelectSlot, and remove the folder when it is done. Tests should keep passing unchanged, since the slot texts and warnings now come through the real path.